When a truncated source file is converted, the only warning about the missing data appears in the data-check window. That window may already be closed or hidden behind others by the time the run finishes, so the user can miss it. The run log should carry the same warning, in the check's own wording, next to that file's entries.

As I understand it, a run into a fixed folder writes the source path, a "→ destination" line, and finally "　…… 変換完了" to the run log. The data check already knows when a file is incomplete, and it reports "ファイルデータが欠落しています(データ変換は行われます)". The conversion still goes ahead, so the run log ends up looking like a clean success. I want the run to reuse the check's exact message, prefixed with the source path and " -- ", rather than invent a second wording for the same condition. That keeps the two places consistent, and if the check's text changes, the log follows it. Where the run picks this up still needs a look, but it probably belongs next to the point where the destination line is logged.

The test builds a truncated figure with AppHarness::writeFigure and sets a fixed "out/" folder, creating that folder first. It then runs with Button5 and compares the whole log. This pins the order (source, arrow line, warning, completion) and shows that the file is still converted. It also shows that the warning line is present, not merely that the messages appear somewhere.